Scaled NUMERIC/DECIMAL columns with more than four decimals, when psSQLINT64ToBCD is off, are held in the record cache as doubles. The last decimal place can be lost when a row is compared, refetched or written back. The cache should keep the server's exact scaled integer everywhere.

Today FetchRecordToCache turns an SQL_INT64 value into a double whenever Int64AsDouble is set. Every reader then has to undo that. SetQueryParams rounds back through SetScaledFromDouble, FieldLiteralFrom goes through DoubleToScaled or DoubleLiteral, and CompareMarkEntries compares as double. Each round trip is a place where exactness can slip. Adding more careful rounding would keep that approach. I would rather have the fetch copy the 8 bytes unchanged, so the record always holds the unscaled Int64. Then the mark comparison in this file reads Int64 unconditionally, and the parameter and literal paths drop their double branches. Int64AsDouble is still computed in ComputeRecordLayout, so what it still controls, probably field-level presentation, needs a look.

Alongside this, text handling stops deriving the third ColumnChars argument from `CharSetID == kOctetsCharSet`. WriteMarkEntry and the other callers pass false. Binary text is now described by the layout itself, through BinaryText, which also covers other binary character sets. Whether ColumnChars needs adjusting for that still needs a look.

Tests should pin down three things for a scale of -5 or below. First, a value in the last decimal place survives refetch and update exactly. Second, two rows that differ only there compare as different. Third, OCTETS and NONE text marks still round-trip byte for byte.